A new zema-cli command needs to pick tracks out of a document by number, the same way `mmla --tracks` does. Right now that logic lives only inside `mmla`: loading the document, taking its timing, and rejecting an out-of-range number with a message. That would make the new command copy it. Both commands should share one behaviour and give the same kind of error, prefixed with the command's own name.

Today `documentParts` in the mmla command allocates a `Song` and calls `loadSongDocument`, then copies `document->timing` into `timing`. It then walks `options.tracks`, maps each 1-based number through `trackOrder` to a slot, and builds a `ClipSource` from that track's name and text. A number below 1 or past `order.size()` prints "zema-cli mmla: the document has no track N (it has M)" and fails. A split command is coming (`addBookCommands` is declared) that needs the same selection, so I'm moving this into a shared helper in the common CLI code. It returns an optional vector of slot, name and text, and takes the command name so the message keeps its `zema-cli mmla:` prefix for this caller.

I'm returning plain data rather than `ClipSource` so the helper doesn't depend on clip types. mmla still computes `characterCount` itself and still routes index `kSongPart` to `song`. The track count check before the helper stays in mmla. A test should confirm an out-of-range number still fails with the same text, and that the order of the selected tracks is kept.